When a file or folder chooser is open (plugin bundle, resources folder, or installer destination) and the form goes away, for instance because the application is quitting, the chooser's dialog stays open. The form's code ignores any later answer, but the dialog itself is left for the framework to tear down at exit, and the framework frees it wrongly. Any chooser still open when the form is destroyed should close along with the form, without answering, so that no dialog outlives the application and quitting with a chooser open is clean.

Today each chooser launch (openPluginFileChooser, openResourcesFileChooser, and createInstaller elsewhere) makes a shared juce::FileChooser and calls launchAsync with a lambda. The lambda captures the chooser's shared_ptr to keep it alive, and captures a SafePointer to the form. If the form is destroyed while the dialog is up, the SafePointer is null when the answer arrives, so nothing reaches the form. The dialog itself, though, is owned only by its own callback. Nothing ties its lifetime to the form, so it lives on after the form is gone, and at application exit the framework is left to free it, which goes wrong.

The fix is to let the form close those dialogs in its destructor. The callback owns the chooser, so the form cannot simply keep its own shared_ptr and drop it: the lambda would still hold a share. Instead I put the chooser in a small holder, OpenChooser, which the lambda captures by shared_ptr. The form keeps a weak_ptr to each holder in openChoosers. When the form goes, releaseOpenChoosers locks each live entry and nulls its chooser. That releases the last share of the FileChooser, whose dialog then closes without calling back. Weak pointers matter here. A strong reference from the form would keep holders alive after their dialogs had answered. A weak one expires on its own once the callback is freed, so I prune expired entries on each launch to keep the vector from growing.

Doing this in three places by hand would triplicate the bookkeeping, so I factor it into launchChooser(chooser, flags, answered), with answered taking the form and the result. That collapses the three launch sites to one call each. The callback now reads the result from the FileChooser argument it receives, not from a captured chooser. It still checks the SafePointer, so a late answer after the form is gone stays harmless. The destructor has to call releaseOpenChoosers, and the header needs the declarations, the forward-declared struct and the vector. I also need <algorithm> for remove_if.

For edge cases, a dialog that has already answered has an expired entry or a chooser that is already finished, and locking skips it. A chooser launched as a separate program such as zenity or kdialog has no in-process window, and the existing road test already skips that case. I should check that destroying the FileChooser really does dismiss the native or JUCE dialog without calling back on every platform this builds for.

The tests change meaning. Answering a dialog after its form is gone is no longer possible. Instead, after the form is reset, no chooser dialog should be found and ModalComponentManager should report zero modal components. After pumping the message loop there should be no alert windows, no diagnostic lines and no tool calls, and the surviving form should be untouched. This applies to the bundle, resources and destination choosers alike.